When `zelkctl test` writes a timing diagram with --svg, the diagram shows where expectations held or failed, but not why. To learn what a failed expectation wanted and what it saw, a reader has to go back to the console output and match lines by hand. The diagram should carry the same failure messages the console prints, word for word and in the same order, and should label the expectations it marks. That way the SVG can be read on its own, for example when it is attached to a report or opened later.

Right now `runTest` keeps only a `failed` counter. It walks the outcomes in `order`, which is sorted by cycle and then by script line, and writes each failure straight to `out` as the script name, the line, and the `failureText`. The `TimingSvg` is built with no arguments and only receives `*script` and `outcomes` at the end in `write`, so it has no access to the failure wording. If the diagram rebuilt that text itself, the SVG and the console could drift apart.

My plan is to collect each failure line into a `std::vector<std::string>` and print `failures.back()` as it is added. `failed` then comes from `failures.size()`, and the same vector goes to `diagram.write`. This gives one source for the wording and the order, with no second formatting path. The summary line still uses `failed` as before. I am also moving the script to the `TimingSvg` constructor. The diagram listens to cycles while the run is going, and it probably needs to know the expectations and named variables in advance so it can decide what to record and how to label it, not only once the run is over. `write` then no longer needs the script.

The SVG code will probably want to say things like "3 cycles" too. So the local `counted` helper leaves this file and goes to the shared text helpers in `zelk::vtest`, and this file includes `text.h` to keep using it for the summary. Other callers of `TimingSvg` have to follow the new signatures. The benchmark is one: it builds the diagram from `*script` and passes an empty failure list, since it only measures cost. The diagram is now always built with the script, even when --svg is not set. That is cheap and keeps the listener setup the same.

Edge cases: a run with no failures hands over an empty vector. Failures that share a cycle must keep their order by script line, because the vector inherits that order. The test should check that the SVG is still well-formed XML. It should also read the text elements by class and confirm that the failure message in the diagram matches the console line exactly. The expectations should carry labels that use named variables such as `count`, and the held and failed marks should still be counted.